The parser, lexer, condition and tree test files refer to GoogleTest as plain `testing::`, while other suites, such as the memory-table numbering tests, already write `::testing::`. An unqualified name is fragile: if any enclosing or project namespace ever declares its own `testing`, these fixtures and `Values` calls would bind to it and stop compiling. The test sources should all use one spelling that always reaches GoogleTest, so they can share a build without surprises. This is style and robustness only; no test behaviour changes.

Today the fixtures in this file, namely TreeTest, TreeCases and TreeErrorCases, derive from `testing::Test`, `testing::WithParamInterface` and `testing::TestWithParam`. Both INSTANTIATE_TEST_SUITE_P calls pass `testing::Values(...)`. These resolve by ordinary lookup. That works while nothing else named `testing` is visible from where the code sits. If a nested or project namespace called `testing` ever comes into scope, the lookup changes silently. The numbering tests already use `::testing::` throughout, so the suites are inconsistent.

I am fully qualifying every GoogleTest reference as `::testing::` here and in the condition, lexer, statement and describe test files. That is a purely mechanical edit. The alternative, a using-directive or a local alias, would just add another name for lookup to trip on, so it solves nothing. The TreeCase and ErrorCase tables, the CASE macro entries and the operator<< printers stay untouched. Test names and parameter values are identical, so the generated test IDs do not move.

While aligning the suites I also want to reduce name clashes between test files. The memory-table file defines a struct called HighestLineCase at namespace scope with a std::function member. If another test source defines a struct of the same name with a different layout and both end up in one binary, that breaks the one-definition rule. I am probably going to give the memory-table case a more specific name and update its fixture, GetParam use and name generator to match. Whether another definition of HighestLineCase actually exists still needs a look. Nothing new needs testing. The check is that every suite still compiles and instantiates with the same case names and passes as before.